Several source files no longer match what the project's clang-format configuration produces. Some lines wrap earlier than the column limit needs, trailing comments and macro continuation backslashes are out of alignment, a standard header sits out of sorted order, and some statements are packed onto one line where the formatter puts them on separate lines. Any formatter check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The tree should match the formatter's output exactly, with no change in behaviour.

This file holds the Win32 driver and the Windows scaling tests, and its layout has drifted from the formatter's output in a few places. The include block lists `<cmath>` after `<deque>`, which breaks the sorted order the formatter keeps. In `Narrow`, the first `WideCharToMultiByte` call wraps its arguments at an odd point instead of breaking after the `=` and fitting the call on one continuation line. The `closable` condition in the `WindowClose` case also breaks at a different operator than the formatter picks. The trailing comments on the `Answered` fields carry one space too many of padding. In `AChangeOfScaleLaysEveryControlOutAgain...`, an `if` and its `else` each sit on one line with their statement, and in `TheBoardIsPerMonitorAware...` a long `if` inside a `for` runs past the limit on a single line.

The other touched files show the same drift: the `Widen` call, the `SKIP_UNLESS` backslashes, the `AddPeer` signature, the socket length expression and the case tables all move to where the formatter puts them. So the fix is to run the project's clang-format over the affected files and take its output as is. I won't hand-tune individual lines, because any line shaped by hand would just be flagged again on the next check.

The include reorder is the only change that is more than whitespace. `<cmath>` is a self-contained standard header with no ordering dependency on `<cstdio>` or `<deque>`, so moving it up is harmless. Splitting the `if`/`else` in the scale test onto separate lines keeps the same pairing: each branch is still one `EXPECT_*` statement with its streamed message, and no braces are needed. The `for` whose body is an `if` stays a single-statement body. Only the assignment to `board` moves to its own line, so the loop still picks up the last matching new window of `kBoardClass`. Wrapping the `closable` expression changes no operator or grouping, just where the line breaks.

Nothing else should change. I'll keep the formatter configuration as it is and normalise the code to match it, not the other way round. The configuration and its column limit are what these files are expected to meet. Any other file the formatter would touch belongs in the same pass, so the check comes back clean across the tree and not just here. I'll resist slipping any real edits into this pass, so a reviewer can confirm it is layout-only.

To verify, running clang-format in dry-run or check mode over these files should report nothing, and a second run should leave them byte-for-byte unchanged. The code must still build on each platform these files target, since the Win32, Wayland and socket sources only compile in their own environments. The existing tests, such as the scaling, conformance, set-up and instance-guard cases, should behave exactly as before, because no expression, condition or test expectation has changed.